This benchmark measures Make Puzzle's fill by calling the single-process engine fill directly. Make Puzzle itself now also runs helper processes on large enough grids. The benchmark's timings therefore no longer match what users see. It should time the fill the way Make Puzzle does it, with its helpers, its progress reporting and cancellation.

In the non-plain case, the benchmark loop calls TRVConstructKeepingThemeWords(options, MakePuzzleAttempts). The options are TRV_RIPUP_ALLOWED, plus TRV_CONSTRUCT_RANDOM on later runs. The build command now wraps that call in a portfolio of forked helpers. The helpers are used only when the grid has at least kHelpedCells cells. The command's progress callback also polls the portfolio and cancels the engine when another process wins. So a benchmark that calls the engine alone measures something Make Puzzle no longer does. Rather than copy the portfolio setup into each benchmark, I'll call a shared MakePuzzleFill helper that the other benchmarks also adopt, passing options, attempts, theme words, a progress callback and a cancel flag.

Here I pass an empty theme list, since this loop probably sends no theme words. I also pass OnProgress and &Cancelled, so the helpers stop when the run is cancelled. The plain TRVConstructCmd branch stays as it is, so it remains the baseline. I should check that OnProgress and Cancelled already exist in this file with the signatures MakePuzzleFill expects. A test should pin down that cancellation reaches the helpers and that the tallied result is the winner's state.